When a show places the same picture file on many objects, each object reads and decodes the file again from the data folder. That costs time for every repeat. A file loaded again during one show should be reused while it is unchanged. Each copy should still count against the window's picture budget, and everything should be released when the show's images are cleared.

Today LoadPictureOrNotFound does everything in one body. It handles the built-in "*NAME" case, picks BMP or JPEG by FileTypeOf, resolves the path through settings.ResolvePath, swaps the picture's budget to settings.Pictures() for the decode, and falls back to NOTFOUND. COthBmp::LoadSource calls it for every image, so nothing is reused. A cache that keys on the file's resolved path, size and modification time needs to resolve the path itself and stat it. Then, on a miss, it needs to load that exact path. If it called LoadPictureOrNotFound again, the name would be resolved twice. So I split out LoadPictureFile(settings, path, type, out). It does the budget swap and decode and gives NOTFOUND on failure, with "" meaning no file. LoadPictureOrNotFound then keeps only the built-in branch and the type and path resolution, and it behaves as before.

COthBmp gets a PictureCache that LoadSource uses, and ClearImages empties it. A test should check several things. A file rewritten with the same size and time still yields the kept pixels. A changed time or size reloads the file, and only its latest picture is kept. Each copy adds to the budget's Held. An oversized picture is not kept within the bound. Clearing brings both the cache bytes and Held to zero.